F11 and F12 do nothing to the start number on the main window. Operators need F11 to step the start number down, never below 1, and F12 to step it up. The start field should show the new value immediately, and a key-command test should cover this.

The key command table in OnItemSelectedKeyPressed maps keys to MainWindow actions. It has 16 entries and none for the start number, although a comment there says the start number is meant to join. Race numbering gains chooseMeetEvent, previousStart and nextStart. previousStart stops at 1 and nextStart stops at the maximum count. So I add KeyPreviousStart and KeyNextStart entries, which makes the array 18. Each entry calls a small MainWindow wrapper that updates m_race and then calls UpdateRaceInfo, so the field changes right away rather than waiting for the next refresh.

The test in keysOnTheWindow reads the txtStartInfo line edit after each key press, in the order F11, F12, F12, F11. Starting from 1, it expects "1", "2", "3", "2". This checks that F11 is clamped at 1, that F12 counts up, and that the display updates on every press. The upper clamp is left to the numbering code itself.